Admitting a composition reads and verifies each entry's source content from the store twice. It happens once while re-admitting the entry's stored event and again when checking that the entry's span covers the whole message. The second read repeats the work of the first and costs an extra store read and verification per entry. Each entry's source should be read and verified only once during admission. The errors reported and the rule that every entry must be a complete message occurrence stay as they are.

In `admit_composition`, each entry first goes through `readmit_entry_event`. That finds the event in the session's admitted facts, re-admits the stored event, calls `read_source_verified` on the node's payload, and then checks that the node matches the admitted one and that `entry.source` equals that payload. It returns nothing on success. The loop then calls `read_source_verified(entry.source)` a second time, only to get the byte length for the span check. Since the helper has already confirmed that `entry.source` equals the payload it verified, the second call reads the same content again for no gain.

My fix is for the helper to return the verified content's `size()` instead of void. The loop can then compare `entry.span.end` against that length. I could have had the helper hand back the whole content buffer, but the caller only needs the length, so returning a `std::size_t` keeps it narrow. Passing the length out only after the substitution check also matters. It means the length belongs to a source already known to equal `entry.source`, so the span check still speaks about the entry's own source.

The order of failures stays the same. A source that is not admitted, a failed re-admission, a failed read, substitution, a repeated event and then an incomplete span are reported in that order, as before. A test should admit a valid composition. It should reject one whose span starts after 0 or ends short of the full length, with the "complete message occurrences" error. Ideally it should also confirm that each source is read only once.